Saving an edited file replaces it with a new file renamed over the old one, and that loses things users rely on. When the saving user is not the file's owner, the file afterwards belongs to that user, with the old owner and group gone. When the file has other hard links, those names keep the old content. When the directory cannot take a new file but the file itself is writable, the save fails outright. Also, nothing is flushed to disk before the rename. Saving should keep the file's owner, mode and links. A save that fails partway should still report the failure and leave the file and its directory as they were.

Today ReplaceFile resolves the target, stats it, and refuses anything that is not a regular file or is not writable. It then makes a temp file beside the target with CreateBeside, copies over the old mode bits with fchmod, writes the data, closes, and renames. The only failure path is to unlink the temp. This gives an atomic swap, but the new inode belongs to whoever runs the save, not to whoever owned the old file. A hard-linked file gets split in two. A writable file in a directory we cannot create entries in cannot be saved at all. No fsync happens before the rename, so a crash can leave a renamed but empty file.

I want to keep the rename as the normal path, because it is the only one that never leaves a half-written target. I will wrap it in RenameOver, which reports one of three outcomes: kDone, kFailed, or kNotByRename. kFailed covers a real I/O failure such as fstat, write, fsync or close. It must go back to the caller as false, with no second attempt. If I fell back to writing in place after a failed write, I would truncate or corrupt the very file the failure should have protected. kNotByRename covers cases where the rename route is wrong or impossible but the target is untouched. That means the temp cannot be created, the old owner cannot be given to the temp with fchown, fchmod fails, or the rename itself fails. Only then do I fall back to WriteInPlace.

The order inside RenameOver matters. I fstat the fresh temp and call fchown only when uid or gid differ, so an ordinary user saving their own file never needs the privilege. fchmod comes after the owner change, because a change of owner clears the set-user and set-group bits. I add an fsync before close so the data is on disk before the name points at it. On every failure the temp is unlinked, so nothing is left in the directory.

WriteInPlace opens the existing path for writing without O_CREAT. It uses O_NONBLOCK so a file swapped for a FIFO after the stat cannot hang the open, and it rechecks S_ISREG on the opened descriptor. It writes first and truncates to size after, so blocks already held are reused. Then it fsyncs and closes. It is not atomic, so I use it only when the rename route cannot serve. One case skips the rename entirely: st_nlink above one. There a rename would quietly detach this name from the other names, so I go straight to writing in place. A missing target still goes through RenameOver with no existing stat, which keeps the old behaviour of making a new file at mode 0666.

WriteAll now takes a const void pointer and casts internally, so callers pass the data straight through without the cast at each call site.

For tests, the important property is that a failing write leaves the template byte-identical and the directory holding only the original file. A test can cap RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ around the sync call. It should check that the error message names the path, that the content is unchanged, and that the directory has exactly one entry. If the fallback misfired on kFailed, that test would catch the truncated file. Hard-link and owner preservation are worth covering as well where the environment allows, for example by checking that a second link sees the new content.